Drawing a convex quad as one span walk currently works out the full interpolation planes of both fan triangles just to confirm they match. Screen-aligned rectangles, the usual case for 2D and UI drawing, pay that double cost on every draw even though the answer is usually predictable from the corner values. The rectangle path should avoid the redundant work, but the pixels must stay exactly what the two triangles would draw. That has to hold for any corner order, with and without the depth test, and for awkward attribute values such as signed zeros, subnormals, huge values, infinities and NaN.

Today `PlanesOf` builds a local `Setup` from the snapped x and y and the doubled area, then calls `ComputePlanes`. That gives a 1/w plane, one plane per gathered interpolant and a depth plane. `RasteriseQuadAsOne` does this for the first fan triangle (0,1,2) and again for the second (0,2,3), then compares the two results field by field with `SamePlanes`. Only if they match does it walk the quad's four edges in one pass. The second `PlanesOf` is pure verification, and for a rectangle it is most of the setup cost.

I'll skip that verification when I can prove the outcome without building the second planes. The shape check, `TopLeftRectangle`, takes the snapped corners and requires corner 0 top-left with the corners clockwise: `y[0]==y[1]`, `x[1]==x[2]`, `y[2]==y[3]`, `x[3]==x[0]`, with `x[1]>x[0]` and `y[2]>y[0]`. Any other order, and any non-rectangle, takes the old path. Since the second planes are then computed in full, correctness never depends on the shortcut firing. I would rather miss the shortcut for rotated or reversed corners than rotate them and risk the first triangle's setup differing from what the triangle path computes.

For a rectangle, the first triangle's planes still don't automatically serve the second. If the fourth corner's attribute isn't the affine continuation of the other three, the halves have different planes. So each gathered interpolant needs a per-slot test on the four corner values and the rectangle's width and height, taken as f32 from the first setup. To keep that test next to the arithmetic it must agree with, I'll move `Plane` and `Setup` into a shared header as `GXPlane` and `GXPlaneSetup`. That header gets a `GXPlaneSetup::OfSnapped(x, y, area)` factory and the predicate `GXRectangleHalvesShareThePlane`. `PlanesOf` then takes a ready setup, and `RasteriseTriangle` builds one with `OfSnapped`.

The 1/w plane needs no check. The quad path passes perspective false, so inverse w is all ones in both halves. Depth is harder, so when `pipeline.ops.zCompare` is set I just return false and fall back rather than reason about the depth plane too. That keeps `SecondPlanesFollow` small: no depth compare, and every interpolant's plane shared.

Edge cases decide whether this is right. `SamePlanes` compares the computed f32 results, so the predicate must never say "shared" when the full computation would give halves that `SamePlanes` rejects. Those are exactly the cases the old code would have split into two triangles. Signed zeros are the trap: an algebraically zero gradient can come out as -0 in one half and +0 in the other. Subnormals can flush or round differently along the two paths. Huge values can overflow to infinity in the products. Infinities and NaN turn differences into NaN. The predicate has to be conservative for all of these, answering false whenever the float arithmetic of the two halves could diverge, because a false answer only costs speed.

The test has to pin down the invariant, not the shortcut: a quad draws exactly what its two triangles draw. I'll cover textured rectangles whose coordinates vary along x, along y, or not at all, using the troublesome values: ±0, ±denorm_min, ±1e30, ±3e38, infinities, NaN and tiny negatives. Each quad will be drawn from every starting corner, both clockwise and reversed, with the depth test off and on, and the quad draw's framebuffer compared to the triangle draw's. The top-left clockwise orientation exercises the new path; the others confirm the fallback stays exact.